When scheduling fails because no resource can take an operation, the user sees only "Error probably in the main function of scheduling". Nothing says which work order or operation caused it. The message should name the work order and operation that could not be placed, and why, so the user can fix the input.

Today RunScheduling sets Scratch(state).FailedJob to the job it could not place and clears ScheduleAvailable. The text it shows the user is only the bare line, even though the engine knows which job failed. The same text comes up through the schedule command and through ReduceWIPMethod1 and ReduceWIPMethod2, and their tests compare against the bare string. I keep the existing first line as it is, add "\r\n", and then add a sentence naming the work order and operation, for example "Work order J1, operation 10: no resource it may use has working time left for it within the times the schedule can hold." Keeping the first line lets anyone who looks for it still find it.

In this test I want to pin the whole message exactly. It should still check that FailedJob equals the job, that ScheduleAvailable is false, and that no window opens. The schedule-command tests and the WIP-reduction tests use other shops, so they should check the prefix with startsWith instead of the whole string.